When a client zeroes tool offsets through the server's ZeroAllToolOffsets or ZeroAllTypeToolOffsets methods, the tool records change while a parser may be translating with them. Only the single-value SetTypeToolOffset call waits for the coordinate system's buffer lock after the operator's yes. Zeroing every value, or every value of one kind, should follow the same rule. The operator's question is still asked with no lock held, because a client may call back while it answers. Without this, a parser can read half-changed offsets.

Today the server's SetTypeToolOffset does the work in two steps. It calls AskTypeToolOffset with no lock held, then takes the buffer lock for the coordinate system and calls ApplyTypeToolOffset. The zero-all methods call the library's ZeroAllTypeToolOffsets and ZeroAllToolOffsets, which loop over the tools and letters and call SetTypeToolOffset for each value. That path asks and applies with no lock around the change. So the lock rule lives only in one server method, and every other route to the change skips it.

I could copy the ask-then-lock split into the zero loops. But those loops live in the translator library, which knows nothing about the server's locks. Instead I'll let the library take an optional wrapper, a std::function that receives the change and runs it however the caller needs. SetTypeToolOffset asks first, then runs ApplyTypeToolOffset through the wrapper when one is given, or directly when it isn't. Both zero functions pass the wrapper down to every per-value call. Callers without parsers, such as tests, pass nothing and behave as before. The lock is taken once per value, not for the whole loop, so the operator's question for the next value is still asked unlocked. The server builds one wrapper from control and cs that holds the buffer lock. All three methods use it, and the server's SetTypeToolOffset collapses to a single library call.

The test should cover all three methods. For each one, hold the buffer lock, start the call, and wait until the operator is asked. Then give an unlocked change time to land and check the first value it would touch is unchanged. After releasing the lock, expect S_OK and the new value. For the zero-all calls, that first value is tool 1's A, seeded to a nonzero value beforehand.